Some sources have drifted from the project's automatic formatting. Long lines run past the column limit, brace initializers pack several elements per line, short guarded statements are split in different ways, and includes are out of order. Running the formatter over these files therefore produces unrelated churn in every later edit. The code should match the formatter's output exactly, and its behaviour should not change at all.

In this file, RecordFill stores a fill entry into t.FillTable[j] through a brace initializer. That initializer packs the nine members (the four box corners, the seed point, EventRecordNo, Colour and Level) several to a line. PaintFill splits a single guarded assignment, the full-width box used when p.EventRecordNo is above 9, across two lines. The formatter, probably clang-format with the project's settings, lays these out differently. It puts one initializer element per line once the list does not fit on a line, and it allows a short if with its body on a single line when the whole statement fits the limit. Other files show the same drift: over-long declarations, lambdas and EXPECT_EQ streams, constexpr field tables packed two per line, and an include block where cstdio sits before cmath.

I simply apply the formatter's output rather than hand-tuning, so the files stay stable under future runs. Hand-picking a layout would just get reverted. I don't touch tokens, casts or evaluation order. The int16 casts, the clipping test and the Ordered(box) call stay exactly as they are, so there is no behavioural edge case. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode over these files should report nothing.